Callers can share through the share service but cannot ask a platform who its signed-in user is. Sign-in features need that user: its uid, nickname and credential. On this machine no platform SDK exists, so the request must still answer, reporting a failure that says the platform is not available here. Tests also need a way to stand in a platform that returns a user.

Today the share service copies a link to the clipboard and reports StateSuccess. Sharing to a platform reports a failure that the platform is unavailable. Nothing lets a caller ask a platform for its signed-in user. I am adding getUserInfo, with a User that carries a nested Credential, and an Error holding a code and description. The answer goes to a handler that takes a ResponseState, the user and the error. The uid and credential are that user's secrets, so the header comments say never to log them. On this machine the default answer is StateFail with notAvailableError(platformType), which uses code 204 and a message naming the platform number.

Real platforms answer asynchronously, so I post the answer to the event loop with a queued invokeMethod on the application instance. I do not call the handler inline, so callers cannot rely on re-entrancy that would break once a real SDK is behind it. I read the source at call time and copy it into the lambda, so a later swap does not affect a request already in flight. A null handler is tolerated in the default path. setUserInfoSourceForTesting takes a replacement source; an empty function restores the default. Tests should pin three things: the handler does not run inside the call but runs once after events are processed, the default path reports StateFail with the not-available error, and an injected source's user reaches the handler.